Clearing several selected hours cancels them one at a time. Each hour is its own transaction, and each refusal pops up in the middle of the run. A batch clear should be one change: the hours that can be cancelled are cancelled together, the refusals are shown afterwards in slot order, and the caller learns which hours were cleared.

Today btn_Clear_Click loops over the selected rows and calls doCancel for each one. doCancel cancels a single hour, with the rows of the courts that share its space, in its own transaction, and it shows any refusal at once. So a stale slot, such as one that now holds Carl, interrupts the run partway through. The booking side already handles several slots in one change, each under its own savepoint, and that logic is now being pulled out into RunSlotPart and ShowRefusals. I am declaring CancelSlots to use the same pattern for cancelling. It runs one RunSlotChange, with one part per time, collects the refusals, shows them after the commit, and returns a vector<bool> with one entry per time. A bad court is refused before anything is touched. An empty reason cancels nothing. A database failure still throws and deletes nothing. doCancel becomes the single-slot form of CancelSlots, so single-slot callers keep their behaviour. The button then gathers the selected times and names and makes one call. The test cancels a stale 15:00 held by Carl together with a valid 16:00 held by Dora. It should pin the result to {false, true}, check that Carl's row survives and that 16:00 is now "none", and check that the prompts appear in slot order.